The formula language keeps the facts about each built-in function (its typed name, its code letter, how many arguments it takes, whether it draws from the shared random generator, and what it computes) in several separate places. These can drift apart silently. I want one authoritative description per function, and a test that walks every function and confirms each path through the formula code agrees with that description.

Right now normalise has its own name→letter table, kNames. Which letters take two arguments lives in a static predicate with a hand-written list, D m L h B b. The 22 code letters are known to isCodeLetter, and evaluation goes through applyFunction by code. Whether a formula touches the random state isn't recorded anywhere. Adding or renaming a function therefore means editing several lists, and nothing checks that they agree. I'm replacing these with a single kBuiltIns table. Each row holds name, code, arity, drawsRandom and apply, and builtInFunctions() and builtInFunction(code) read from it. isCodeLetter, isTwoArgumentCode, evaluation and a new Formula::drawsRandom all derive from that table.

The test goes over every row. Typing name(1) or name(1,2) must normalise to the code plus args. builtInFunction(code) must return that very row. accepts must take the call, and must accept name(1) only when the arity is 1. I'll reset the random state to 1 and evaluate. The state should move exactly when drawsRandom is set, and Formula::drawsRandom on the compact text should say the same. Lookups of 'x' and of a high byte like '\xe9' must return null. Variables and non-ASCII characters are never codes.